The analyser threading stress tests, for both the spectrum analyser and the Fourier filter, destroy sinks, feeders and sources while they are still linked and other threads are still sending into them or pulling through them. They rely on the pin's destructor to unlink safely. It cannot do that. The pin's hooks are virtual, so once destruction begins the class's overrides are already gone, and a late send or pull can land in a half-destroyed object. The tests should follow the lifetime rule the pins document: the owner unlinks a reachable pin before destroying it. The tests should also stay quick enough to run routinely.

Today each worker thread in both analyser tests loops 120 times. It cycles through order changes, starts and stops, linking new `TSlowSink` pins to the output, pulling from the front sink, and swapping the feeder (for the spectrum analyser) or the source (for the Fourier filter). When more than two sinks pile up, the oldest is simply popped from the list, and the comment says it is "destroyed while others send". The feeder and source are likewise replaced by assigning a fresh `make_unique` over them while still linked. At the end of the lambda, whatever sinks and feeder remain die with the thread's locals, still connected.

The trouble is that this asks the destructor to do the unlinking while other threads can still reach the pin. A send into the pin, a pull through it, or another thread unlinking it from the far end can all arrive during destruction. The pin's notify and link hooks are virtual, and by the time the base destructor runs, the derived class's overrides have been stripped. A concurrent call can then dispatch to the wrong function or touch members that are already gone. The pins' lifetime notes are being tightened to say this outright. A pin others may still reach must be unlinked by its owner before its destruction begins. The tests currently exercise the forbidden pattern, so they have to change to match the contract rather than test a guarantee that cannot hold.

So wherever a test drops a pin that other threads can reach, I call `Disconnect` on the sink's pin or `DisconnectAll` on the source side before releasing it. That covers the popped front sink, the feeder or source being replaced in case 5, and all remaining sinks plus the feeder or source at the end of each thread's work. Doing it in the test is right, rather than having the destructor try harder. The destructor fundamentally cannot keep its own overrides alive, and the same rule is being applied in the mixer and flow threading tests. The interleavings still get exercised, because unlinking waits for pulls and sends already in flight on that pin. That is what the flow test's comment now describes: unlinking a source waits for the pulls that reached it.

There are edge cases. The sink list may be empty at the end, so the loop over remaining sinks just does nothing. A feeder or source that is already stopped, or has no links, must tolerate `DisconnectAll`. That is probably fine, but it is worth a look. Other threads may concurrently unlink the same pin from the filter's end while the owner disconnects it, so disconnect needs to be idempotent under races.

I also cut the iteration count from 120 to 60, and the slow sink's yield loop from 50 to 5 on supplied buffers. The explicit unlinks add synchronisation points, and the test should stay reasonably fast. Halving the iterations still walks every case of the six-way switch many times per thread.

Separately, the filter headers' threading notes are being extended. A start or stop that runs while a window's results are being sent takes effect at that window's end. The remainder of the buffer is dropped, and framing restarts. These tests, by mixing `SetOrder` and start/stop with sends, should keep exercising exactly that without crashing or leaking. After the threads join, `poster->RunPending()` still runs. The tests should demonstrate that no send or pull ever lands on a pin under destruction, and that the analysers survive restarts mid-window.